Freeing a loaded movie is tied to the CLI: the ScopedMovie holder's cleanup lives in the CLI support code, so tests and the bench free the tag list and movie bytes by hand. Any library user should get the same automatic cleanup, and includes should name their directories.

Right now the ScopedMovie destructor is defined in the CLI support source and calls FreeTagList on its movie, then FreeMovieBytes. The loader, tree builder, fault, limits and crasher tests and the bench cannot reach it without pulling in CLI code. So they keep a bare CInputScript and repeat those two calls in TearDown, in a destructor, at the end of a loop body, or partway through main. If an assertion exits early, that cleanup can be skipped, and every copy can drift. I am moving the holder into the swfff library next to the loader and giving it a Release method that frees both. Its destructor probably just calls Release. The cleanup stays in one function instead of being written out in each caller.

Callers keep their code by binding a reference, movie_ = held_.movie, so the test bodies stay as they are. The bench has to free the movie before it runs the command timings, so it calls Release explicitly. The destructor then runs again later. I still need to check that FreeTagList and FreeMovieBytes are harmless on an already freed movie. At the same time I am switching includes to directory-qualified paths such as swfff/errors.h and cli/commands/json_writer.h, which means the build's include roots have to change too. A test should pin down that releasing twice is safe and that a failed load still cleans up.